Screen-space 2D drawing through the software renderer reads and writes the depth buffer for every fragment, even when the depth buffer was just cleared to one value and every vertex of the draw sits at one depth. The test cannot change the frame. UI-heavy frames pay for it. The wanted outcome is to skip that per-fragment depth work whenever it cannot change the result, with identical output.

Today the device runs the full depth test and write for every draw. The device keeps no memory of what a depth surface holds, and callers have no way to say where a draw's vertices lie in depth. In the draw submission path, screen-space vertices carry their depth directly in z. I want a per-draw hint, NoteDrawDepth, that callers give just before a draw. On the surface I track m_depthUniform and m_depthValue: the surface holds one value since its last whole clear, and which value. With both known, the device can drop the test when the comparison can't fail and any write would store the same value. I prefer this to inferring depth inside the device from vertex data, because only the caller knows the draw is in screen space. The hint applies to the next draw only, so a stale hint can't leak into a later one.

The edge cases follow from that. The z is clip-space z over w and still has to go through the viewport's depth range before comparing. A draw that writes a different value must clear the uniform flag. DropGl resets the flag, because a lost surface's contents are gone. On the caller side I note depth only when g_draw.screenSpace is set and all counted vertices share one z. For quads that means only the whole-quad vertices. Partial clears, the clear path, and the depth test in the renderer still need a look. Tests should pin down pixel-identical output with and without the skip. They should also cover mixed-z draws and draws after a lost device.